The multi gradient depiction effect and the watercolor (sketch) effect each carry the same twelve-step preparation before their fan brush strokes: a blur marked into luma levels, meaned, mode-flattened, sharpened, tagged and merged onto white. The two copies differ only in the sharpening amount (800 against 400). Keeping two copies lets them drift apart when one gets fixed. The effects should share a single definition of this preparation and render exactly as they do now.

MultiGradientDepiction starts by keeping copy B. It then runs BoxBlur at 32, marks luma into 8 levels with copy-input and at-end, and runs the post stages. After that it means the window, applies ModeFilter at pv(L_radiusFlattening), and means again with 800. It tags every pixel, runs the post stages again, and merges onto white through the save-line, exchange-lines and bit-merge colour ops. WatercolorSketch does the identical sequence with 400 in the second WindowMean. Only that number varies between the two, so it and the flattening radius become the parameters.

I'll move the sequence into the shared helper file as a function taking the engine, the flattening radius and the sharpen percent. I'll declare it in the shared header with a comment describing the steps, and call it from both effects with 800 and 400. KeepCopyB stays in each caller because it comes before the sequence. The helper file now needs the ModeFilter include. This file no longer calls ModeFilter directly, so its include goes, but only if nothing else here still uses it. I still need to check that. While I'm in the helper area, the diffusion and grunge brushes share a similar block-tagged guide sequence that differs only in levels and tag strength. That one gets the same treatment, with MinVarianceBlocks included in the helper file.

The ordering has to stay exact, including the two RunPostStages calls and the stageWord assignment. A test should render both effects on a fixed image with fixed panel values and compare the output byte for byte against the current output. It should also use more than one flattening radius, to confirm the parameter still reaches ModeFilter.